The trophy screen has no working way to choose which table's trophies to look at. Its movie already has a "Root.TrophyPanel.TableSwitch" node and a "Root.TrophyPanel.Area" node, but neither does anything. Players need a table carousel above the icon row that lists the installed tables, followed by the social trophy groups. The focus should move between that carousel and the icon row, and the paging buttons should either enter the row or turn the carousel. With "UseLayout" set, the shown icons should be centred along the area node so rows with fewer trophies still look balanced.

At present the screen builds the five trophy icons and the name and description texts. It rebuilds the row whenever the table choice changes, waiting until the choice has rested for 45 frames, and it restores the active table's skin when it leaves. It already has an `mUseLayout` property, and SetupNodes binds `mArea` to "Root.TrophyPanel.Area". Nothing makes a switch component, nothing lays out the area, and OnButtonEvent is not overridden. So even where a movie provides these nodes, the player cannot change tables from this screen, and the icons stay at their fixed slots when a table has fewer than five trophies.

For the switch, I make whatever class `mTableSwitchClass` names at the switch path, using the info pane's component factory. I keep it through `cTableSwitchInterface` so any switch implementation works. I also keep a second pointer, `mCarousel`, for the case where the component is a `cTableSwitchComponent`, because only the carousel has a filter, navigation and extra options. I clear its auto-activate flag, since it should only appear once it knows which table to show. Social groups are not tables, so I add them to the carousel's options through an `AddSocialTrophiesOption` callback in its `mExtraOptions`, placed after the tables. A class name that is empty or missing from the movie leaves `mTableSwitch` null, and every use of it has to allow for that.

For centring, I wrap the area node in a `cGUIAreaLayoutComponent` holding a horizontal linear layout centred both ways. I only do this when `mUseLayout` is set and the node exists. I considered moving the icons by hand from `mArea`, but the layout component already does this and can be laid out again with each row of icons. It also starts inactive, since each rebuild drives it.

Focus needs two bits of state. `mFocusOnIcons` records which of the switch and the row holds the focus. `mFocusToggle` flips where the paging buttons first send the focus. I put the paging logic in a private `Step`: if the icon row has the focus, paging goes to the row; otherwise it turns the switch. OnButtonEvent calls it and otherwise defers to the base class. When `mUseFocusToSwitch` is set, the carousel's own navigation is turned on. The new header includes the table switch header for `tOptions`, and the area layout class is forward-declared to keep the header light.

Tests should check several things. The carousel exists and lists the installed tables, and after `LoadGroups` it also lists the social groups after them. Choosing a group changes the row. The focus flags track moving between the switch and the icons. The area layout is null without "UseLayout" or without the area node. An empty "TableSwitch" gives a null switch and the screen still works. Test tables probably need to be marked installed so the carousel's filter lists them. The carousel also needs updating each frame alongside the icons.